The demo patient base that datatool builds into a program folder has no patient with a complete treatment cycle today. There is no prescribing visit carrying its analysis, a diary and a control, followed by a visit that records the primary reaction. As a result, the course-of-treatment view has nothing meaningful to show on demo data. The demo should include several patients whose course reads back without losing a single recorded state and shows symptoms that appear and later go. This lets users and testers see the course feature working on the shipped demo.

The demo test file already builds the demo with runDatatool("build-demo") into a temporary folder. It loads the categories from rubrica.cat and the cards from Carts2, and it checks symptoms and notes. Nothing in it looks at follow-up data. The demo source format is parsed by the datatool builder, and it has no keys for the primary reaction or the diary. Its receptions therefore can't form a cycle. The fix has to start in the builder: new keys for the two days of primary reaction, the diary entries with their complaints, and the control. Each primary-reaction and diary complaint value is checked to be "Section: symptom [/ state]" with a known section and, when a state is given, a valid state. Then the demo text needs patients written with them.

I want a test here rather than only eyeballing the demo, so that a broken demo line or a format drift gets caught. For every card I order the receptions the way the course does, with TTreatmentCourse::EntriesByDay, and build a course. I require Skipped() to be zero on every card, including the ones that end up with no rows. That is the "read without a loss" guarantee: any state the builder wrote but the course cannot read fails loudly. Cards whose course has no rows are ordinary demo patients and are skipped after that check.

For the cards that do have rows, I walk the entries with ComputeCycle. I look for a pair where the following visit is the current index and the prescribing visit exists. The prescribing side must have QuesFull, DailyInfo and DailyCtrl4 filled, and the following side must have Analyse1Do1, Analyse1Do2 and Analyse1Do3 filled. Any card with a course but no such pair is reported by its Fio. I could compare exact symptom lists instead, but that would tie the test to the demo text. Checking that the fields are non-empty keeps it robust.

The course must also show something worth showing. In some row, a cell with FollowUp::Appeared has to be followed later by a FollowUp::Vanished cell in the same row. Order matters, so I track "appeared" per row before accepting a vanish. Finally I require at least three such whole patients, so the demo keeps more than a token example.